When KOVRA is installed from a distribution package, the updater still treats the installation as its own. It replaces the main program, downloads shared files into the package's folders and writes its log beside them, fighting the package manager over files it owns. The updater should leave package-owned folders untouched and log each refused target, while still installing everything else. If it is started with a package folder as its working folder, it should do nothing there, not even write the log. It should then show that packaged KOVRA is updated by the package manager and exit with code 103.

At present the test helper makeForm builds a RunSetup from just a working folder, the updater binary's path and the arguments, and the run writes wherever the configuration points. The local frissites.ini can name the main program as a relative path such as ../pkg/bin/kovra, or a share folder outside the working folder. The run then stages a _Uj copy next to the program and copies shared files into that share. The window also opens frissites.log inside the working folder no matter whose folder that is. Nothing in the run knows that some folders belong to a package.

I want RunSetup to carry a list of package folders. A default list covers the usual system places: /usr/bin, /usr/share/kovra, /usr/share/doc/kovra and /etc/kovra. It also covers the updater's own bin folder and its share neighbours when a ../share/kovra sits beside it, which catches prefixes other than /usr. A single query answers which listed folder, if any, a path falls in. Checking only the working folder is not enough, because the program path and share paths escape it through "..". So the run asks that question at each place where it would write: the working folder before reading the configuration, the updater's own path before self-update, the main program before any progress is shown, and each shared file. Each refusal writes one log line that names the target and what it is. The main program check has to come before showProgress, or the bar would flash for work that never happens.

The query has to be strict about paths. Targets often do not exist yet, so I walk up to the nearest existing ancestor, canonicalise that, and re-append the missing tail. Then a symbolic link into a package folder is caught, and so is a file about to be created there. Folders are compared as canonical paths when they exist and as cleaned paths when they do not. A match must be equal or followed by a slash, so a sibling like bin2 is not mistaken for bin.

For the refused working folder, the run stops at once with its own result and message. The window must not create frissites.log there, so the log path becomes empty in that case, which probably sends the log to standard error. The rest of the updater's use of the log probably needs a look to make sure an empty path really writes nothing to disk.

In this test file, makeForm gains an optional package folder list that defaults to empty, so the existing tests keep their behaviour. The first new test makes the program and one share live under pkg and the second file land in the working folder. It checks that the run still ends with 0 and that the packaged program is unchanged with no _Uj beside it. It checks that pkg/share is never created, that the ordinary file is installed, and that both refusal lines appear exactly as the run builds the target strings. The program target stays uncleaned, while the share target is the cleaned share path plus the file name.

The second test lists the working folder as a package folder. It expects end code 103, no new files in that folder, and the exact message in Memo1. It replaces m_log with an UpdateLog on an empty path so the recording launcher logs the same way the window now does. The third test pins the query itself: a link with missing components, the folder itself, the bin2 sibling, a path through "..", the default /usr/bin entry, and the share/doc folder that the default list adds when ../share/kovra sits beside the updater.